The help popup builder and the text popup builder each create their windows by hand: add the window, log on failure, set the flags, set the popup z-order. Every other popup goes through a shared helper that does all of this in one call. The task is to make these builders use the same shared path, so all popups are created and stacked one way and later fixes land in one place.

In the help builder, `_build_help_popup` calls `t_gui_add_window` twice, for the header and for the body. After each it logs an error if the id is negative, then calls `t_gui_window_set_flags` (GUI_WIN_FIXED for the header, GUI_WIN_FIXED_SCROLL for the body) and `t_gui_window_set_zorder` with T_GUI_ZORDER_POPUP. The popups file already has a static `_popup_window` that takes a title, a rectangle, flags and a failure message and does the same work. Because it is static, the help and text builders cannot reach it, so they copy its steps instead. I will make it non-static as `_gui_popup_window`, declare it in the shared internal header next to `_build_popups`, and update its existing callers in the popups file. That is better than keeping parallel copies that can drift apart.

In the help builder, header failure still returns 0. Body failure must still close the header before returning 0. The helper now logs the message, so the explicit `t_log` there goes away. The helper's comment says it leaves windows closed until asked for. I should check that this matches what the help and text popups expect when they are first built and when they are reopened. A test should check that both help windows and the text window get the expected flags and popup z-order, and that a failed body leaves no header behind.